When a batch run or an optimisation writes files in the system's code page, for example a table output whose heading names a block with letters that code page cannot hold, each run reports the lost letters as soon as it ends. A batch with several points therefore raises one warning per point, and an optimisation raises one for every run of every generation. The user should instead get a single warning when the batch or optimisation ends, naming each affected file once together with the letters it lost.

Today every run reports at its own end the letters its files could not hold. The batch test records this: it builds one file-to-letters entry per numbered .SIM file and expects one warning per run, in order. The optimisation test expects no warnings at all, but only because its sole file is the protocol, whose entries hold only numbers and its own words. The optimisation code reports the protocol's lacking letters directly through ReportLostLetters once the run has finished. That is fine for the protocol, but any output block that writes a file on each run warns again on every evaluation. An optimisation with ten generations could bury the user under identical boxes.

The fix I want is for the study or sweep itself to collect lost letters and report them once, when it ends. Both scopes already have guards that live exactly as long as they do: TStudyFlag for the optimisation and TSweepFlags for the batch. These guards are the right owners. The constructor clears a collection on the form, RunLostLetters, and the destructor reports it to the UI. The destructor also runs on failure or stop, so letters lost before an early end are still reported. The protocol stops calling ReportLostLetters and adds its entry to that collection instead, so the optimisation's source file no longer needs the LostLetters include. I could have deduplicated inside each output block, but then a batch's several files would still produce several boxes. Collecting at the scope that the user actually started gives one box, which is what the user experiences as "one run".

Edge cases matter here. A table output that writes the same file name on every run must appear once, not once per run. The collection therefore has to be keyed by file, and merging the same file's letters has to be idempotent. Two different files, like the batch's numbered .SIM files, must stay as separate entries in the one box. Clearing at the start matters too, so that letters left over from an earlier study are not reported again. I also still need to check where a single run reports its letters. It probably has to add to RunLostLetters while a study or sweep is active and report directly otherwise, so that a plain run keeps its own warning.

For the tests, the batch test should build a single map from each .SIM file to the letters lacking from the system file name and the set's name. It should then expect exactly one warning holding that map. The optimisation test should gain a table output wired from the fitted block into a file of the set's name in the set's folder. It should still check that the protocol begins with "Generation:  10", and expect exactly one warning naming the table file, via HostFileName of its resolved name, with the letters lacking from the set's name. That pins down both the once-per-study behaviour and the deduplication of a file written many times.

The comments above both tests need rewording so they describe the single report at the end rather than a report per run.